Observers of the ride (Fahrt) have to pair anmelden with abmelden by hand. If they forget, or the ride goes first, the ride can call an observer that no longer exists. Registration should end by itself when the observer goes. The order of notification must stay the same, and outliving the ride must be harmless.

Today Fahrt keeps raw pointers to its observers in a vector. Some observers, including this test file's ProtokollBeobachter, store a Fahrt& so that they can call abmelden in their destructors. It also has to delete copying so a copy never unregisters the wrong object. That is boilerplate, and it is fragile: an observer that outlives the Fahrt calls into a dead object. Fahrt is moving to a handle returned by anmelden, an Anmeldung, that ends the registration when it is destroyed. ProtokollBeobachter should hold one instead of doing the pairing itself.

So the constructor takes the handle from fahrt.anmelden(*this) and the destructor goes away. Declaring the handle after the other members makes it destroyed first, so the observer leaves the list before the rest of its state goes. The copy deletions are dropped, which probably relies on the handle being non-copyable; that still needs a look. fahrt_ is probably still read elsewhere, so I keep it, but as const Fahrt&, because it is no longer used to unregister. The Fahrt tests should pin down registration order, that an observer which has gone hears nothing more, and that an observer outliving the ride is destroyed without harm.